The program has no way to show the online update window when it starts up. The start-up update check needs a window that shows the local and internet version stamps and the download progress. Users should see that window when an update is available, so they can get new releases.

Right now Main resets core::MainWaiting and DonateLinkText, then opens the main window straight away. The update code in tools is not tied to any app window. I don't want tools/online_update to include an app header. So I register OpenUpdateWindow through tools::SetUpdateWindowOpener just before OpenMainWindow. The start-up check probably runs while the main window is being set up, so the opener has to be in place before that point. Doing it as an opener keeps the dependency pointing from app to tools, the same way SetBrowserOpener works in platform.

The main-window test fixture has to register the same opener before it opens the window, and clear it in TearDown. The start-up check in an empty program folder finds no download tool and asks a question. The tests answer No, so the fixture should store those start-up boxes apart from the ones each test makes. The render tests should draw the update window in English and Spanish at both heights the check uses, 110 and 350.